The fuzz checks for saving and opening files are out of step with the program. Error messages now carry text in front of the known error phrases, so exact comparisons fail. A file ending in a Ctrl-Z (the end mark old editors leave) should open without that character in its last row. The checks need to accept both behaviours, so fuzzing flags only real faults.

In checkSaveAndOpen and checkForeignFile the message prompt must equal kUnwritableTextError or kUndecodableText exactly. Reported messages now probably have something in front of that phrase, such as which file it was about, so an exact match gives false failures. The sibling fuzz files switch to endsWith for kUnwritableTextError, plus kLineBreakInLineError and kLineBreakInSettingMessage. I'll do the same here rather than rebuild the whole message. That keeps the check tied to the phrase itself and not to whatever prefix the app adds.

The other change is the end mark. Today checkForeignFile expects splitLines of the decoded text, cut to kRows and padded with empty strings. A trailing Ctrl-Z now counts as the file's end mark, so it should not show up in the last row. I'll build the expected rows from withoutEndMark(*text), the same helper the file-function checks use. A Ctrl-Z anywhere else is ordinary text and must stay. The CP932 reference decoder must also give byte 0x1A back as U+001A, or the oracle would never see the mark in CP932 files. Its Qt 0x1A/0x1C/0x7F swap is being undone next to this. The undecodable branch is unchanged: one extra message and all rows empty. A test should pin a file ending in a Ctrl-Z, one with a Ctrl-Z in the middle, and one CP932 file carrying these control bytes.